When a window is maximised, the geometry we report (and later save) is sometimes wrong. The window manager sends several configure events for one change, and on a busy machine they do not always arrive together, so we can read and report an in-between state. The fix should make the reported geometry reflect the settled result of one change, quickly enough that a layout is never noticeably left unsaved.

Today OnConfigure counts the event and, if no report is pending, schedules one with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. Later events are ignored while that idle source exists. The assumption is that one window manager burst is handled before the main context goes idle. That fails under load. Maximising can move the frame by a pixel before the state says "maximised". If the loop goes idle between those two events, the idle callback reads the intermediate geometry and reports it. The later event then schedules a second report, but the first, wrong one has already reached the watchers.

I am switching to a debounce. Each configure event removes any pending report_source_ with g_source_remove and starts a new g_timeout_add_full at G_PRIORITY_DEFAULT with a short settle delay. The report then fires only once the events have stopped for that long. The delay has to be longer than the gaps inside one burst and short compared with an unsaved layout an operator would notice. I am picking 150 ms. The callback still clears report_source_, so the removal check stays valid. Teardown probably already removes the source, and that needs a look. A test should send two configure events separated by idle time and assert exactly one report carrying the final geometry.